The styles list keeps its filter and sort as SQL fragments and a loose array of strings in the application state. The filter window, the header buttons and the list all read and write those texts. A header sort then gets merged with an older filter order, and the filter window shows a run's order inconsistently when it opens again. I want the state to hold what the user chose: the text per column and an ordered list of sort keys. The filter window should reopen showing exactly what is running, and a header click should sort by its column alone.

Today `setFilterOn` writes three things into the state. It writes `StyleListWhere`, a text such as "STYLENAME1 LIKE pStyleName1 AND STYLECAT = pStyleCat". It writes `StyleListOrder`, such as "STYLEFAMILY DESC, STYLENAME1". And it fills `StyleFilterValues`, where slots 0 to 5 hold the typed texts, 6 to 11 the chosen order names, and 12 onward the " DESC" suffixes. `styleListStatement` glues a fixed SELECT onto these fragments. The header buttons write "STYLENAME1 DESC" into both the order text and slot 6. The filter window then reads that slot back and prepends it to its own keys. That is how the old test ends up with "STYLENAME1 DESC, STYLECAT DESC". Every reader has to parse column names out of SQL text, and the header colour logic has to recognise a lone key by matching strings.

The cause is that the state stores the statement instead of the choice. I will replace all of it with one value in the state, `styleQuery`. It holds one filter text per style column, indexed by a column enum, plus a vector of sort keys, each a column and a descending flag. It can also say whether any filter is set. The statement can then be built from this value in one place, probably in the style store, with the texts still bound as parameters. I could keep the strings and just fix the merge, but every consumer would keep parsing SQL, and the padded-name and apostrophe tests already depend on binding rather than splicing. So a structured value is the better path. `styleListStatement` and its test go away.

There are several behaviours to settle. Typed filter texts are trimmed and uppercased, so " me% " becomes "ME%", and a blank field sets no condition. A descending tick on a key with no column chosen is passed over, not kept as an empty key. Choosing the same column twice still gives two keys, as the old text did. A header click replaces the whole order with its own column and cycles ascending, descending, then no order. Reset Filter clears the texts but keeps the order. A header shows a colour only when its column is the only key. When the filter window reopens, it lays the running keys out from slot 0, so a key chosen in slot 1 shows in slot 0 with the remaining slots "<NOTHING>". The window also shows the stored, uppercased texts.

The tests in this file need rewriting around the new value. The filter-window test should compare whole `StyleQuery` values, including the skipped key and the trimmed author text. The example test should check the filters array and the keys, then check after the reset that the value is no longer filtered. The header test's steps should carry key vectors, and it should add a check that a click replaces a two-key order. The reopen test should pin the compaction, the uppercased field, and a header sort showing as slot 0 with its tick. It should drive that through real header clicks rather than poking a string slot.

Two assertions in the binding test checked that `StyleListWhere` never held the typed text. With no WHERE text in the state they have nothing to check, so they go. The row with a code-0 character inside its name can probably no longer be written through `addStyle`, since the write path now checks text before storing it. I will insert that one row with a direct `db.execute` and a bound value, so the test still shows that older catalogues holding such names are matched correctly.

Outside this file, the Qt window test has to set `styleQuery.order` instead of slot 6. After choosing a group it should expect the group filter "SALSA" and an empty order. Anything else that reads the old three fields still needs a look.